SharedText does not build: its public `empty()` query and a private static helper of the same name, taking no arguments, clash. The class should compile while keeping `empty()` as the public "has no text" check that callers rely on, so the new matcher code can use it.

Right now SharedText declares two members called `empty` with the same empty parameter list. One is the public const `bool empty()`. The other is a private static function that returns a reference to a function-local empty `std::string`. C++ does not allow overloading a static and a non-static member on the same parameters, so the class is ill-formed. `str()` also calls `empty()` to get its fallback when `m_text` is null, and that call cannot resolve to the helper it means.

I keep the public name, because `empty()` is the natural string-like query and other code probably calls it. Renaming that one would push churn out to callers. Instead I rename only the private helper and point `str()` at the new name. I keep the function-local static because it avoids static-initialisation order issues. A test should check that a SharedText with no shared string (probably default-constructed) returns an empty `str()` and that `empty()` is true, and that one built from non-empty text reports false and compares equal to its text.